The GIF inspection helper our export tests use only reports each frame's size, pixel indices, colour table, transparent index and delay. It ignores where a frame sits on the logical screen, how it is disposed, and whether the file loops. That suffices for the classic writer, where every frame covers the whole picture. But an optimised export may write partial frames over earlier ones. We want tests to check what a viewer would actually display, frame by frame, and whether a loop count is written. Without that, an optimised file could look right in its bytes and still play back wrong.

Today InspectGif opens the bytes with giflib and fills an InspectedFrame for each saved image. It records width, height, the raster indices and the RGB triples of whichever colour table the frame uses. When a graphics control block is present, it also records the transparent index and the delay. The frame's position from ImageDesc is never read, the disposal mode in the control block is dropped, and the application extensions are never looked at. So a test can compare a frame's raw pixels, but not the picture a viewer composes on screen.

The export tests are gaining an optimised mode. In that mode frames can probably be sub-rectangles placed at an offset, relying on transparency and disposal. To test it honestly I want a reference viewer inside the test helper. I will record left, top and disposal on each frame. I will also record a loopCount on the whole GIF, which stays -1 when no looping extension exists. For the loop count I walk each saved image's extension blocks in pairs. When an application block has 11 bytes reading NETSCAPE2.0 and the next block has at least 3 bytes, the repetition count is next.Bytes[1] | next.Bytes[2] << 8. This follows the usual layout of that sub-block, which starts with an ID byte. The pairwise loop stops one short of the end, so the data block is never read past the array.

I am writing the compositor by hand rather than reaching for a decoding library's own rendering. Tests should compare against a simple, obvious model, and giflib's slurp interface only hands back raw frames anyway. ComposeGif starts from a black screen of the logical size. For each frame it first snapshots the screen. It then paints every index that is not transparent, is inside the screen, and is inside the colour table. It records the resulting picture, then applies disposal. Mode 2 clears the frame's rectangle to black, clipped to the screen. Mode 3 restores the snapshot. Any other mode leaves the screen as it is. Treating the background as black, not the background colour index, is a deliberate simplification. It matches how the exporter draws pictures onto black.

There are edge cases. An out-of-range index is skipped rather than read past the colour vector. Coordinates beyond the screen are skipped, and the disposal loops are bounded by std::min against the screen size. Negative offsets cannot occur, since the descriptor fields are unsigned in the file. The new code uses std::memcmp, std::memset and std::min. I need to check that the header already includes cstring and algorithm, or add them.

The tests should pin down a few things. Each composed frame of an optimised export must show exactly, or with high PSNR, the picture it was made from. Partial frames must land at the right offset. Disposal must leave the next frame's starting screen correct. loopCount must match what the export writes, staying -1 when the file has no looping block.